The three SLA line dialogs (issue type, resources, line edit) each keep their own copies of the login context, line data source and navigator. They also repeat the cancel-on-reject logic and the code that formats the SLA number for audit messages. This duplicated code should live in one place so that a fix applies to all three dialogs, while each dialog keeps its current behaviour.

Right now TSSLAIssueType, TSSLAResources and TSSLALineEdit each derive straight from QDialog. Each stores context_, line_ and navigator_ itself. Each overrides reject() to cancel the line if it is editing and then call QDialog::reject(), and each builds the SLA number for its audit text from the slanumber field with qlonglong(AsFloat()). Three copies are likely to drift apart over time. I'll move the members, the reject() override and a SlaNumberText() helper into a shared TSlaLineDialog base. Each dialog then inherits from that base and passes context, line and navigator up to its constructor. For the issue-type header that means dropping the forward declarations, the reject() override and the private members, and deriving from the new base in place of QDialog.

TSSLALineEdit is the edge case. Its reject() only cancels when editing_ is true, because a dialog that only shows the line does not own it. It keeps its own override, which calls the base reject() when editing_ is true and QDialog::reject() otherwise. Tests should check three things. Rejecting the issue-type and resource dialogs cancels an edited line. Rejecting a line-edit dialog that is only showing the line leaves it untouched. The audit text still contains the same integer SLA number.